The strikethrough on numbers of DNF squares in the strip is hard-coded as Pango attributes in the widget code, while every other strip state is styled from the moderator stylesheet. DNF squares should still show a struck-through number, but that look should come from the stylesheet with the rest of the strip styling, so it is all kept in one place.

Right now `Strip::show` checks `item.state == StripState::Dnf`, builds a `Pango::AttrList` with a strikethrough attribute and sets it on the number label. The other states are handled differently. The `-aside` and `-dnf` number colour comes from `moderatorCss`, and the `-new` border and label colour do too. So the DNF look is split across two places, and the Pango attributes sit outside the theme. I'll drop the attribute code from the widget. In `moderatorCss` I'll add a rule on the `-dnf` square's `STRIP_NUMBER` that sets `text-decoration-line: line-through`. It goes next to the existing ink rule that `-dnf` shares with `-aside`.

I keep that as a separate rule so aside squares don't get struck through. I still need to check two things: that the GTK version in use honours `text-decoration-line` on labels, and that the `-dnf` class really is applied to the square container. A test should check that the generated CSS has the line-through rule for `-dnf` and not for `-aside`.